A data-aware navigation button that the dataset state has already disabled (First at the first record, for example) does not stay disabled when the program disables it too. Its runtime-enabled state stays true, and the next record move enables it again. The program's disabling, whether by setEnabled(false) or setDisabled(true), should hold through every move and be reported as not runtime-enabled until the program enables the button again.

Today UpdateEnabled calls setEnabled with the evaluated result. When that result is false, Qt leaves WA_ForceDisabled set, the same mark a program's setEnabled(false) would leave. If the program then disables the button, the widget is already disabled and reports no change, so nothing clears runtimeEnabled_. The next evaluation enables the button again. The mark alone cannot tell whose disabling it is.

My fix is to make the mark mean only the program. After the evaluation's setEnabled, I clear WA_ForceDisabled, so the evaluation's disabling leaves no mark. Then, outside loading and outside evaluation (evaluating_ guards the brief moment inside setEnabled), a set mark means the program disabled the button. RuntimeEnabled checks for that mark as well as runtimeEnabled_. UpdateEnabled sees it first, sets runtimeEnabled_ to false and stops. Because the attribute no longer tracks the evaluation's state, the "was" value used for OnEnabledChanged must come from isEnabled(). The header needs RuntimeEnabled moved out of line and the new private helper declared.

A test should check that disabling an already-disabled First holds across next and last, and that setDisabled(true) on Prior does the same. It should also check that setEnabled(true) returns the button to the evaluation, so it is enabled in the middle, disabled at the first record, and enabled again after next.